The compile pass handles library files itself. It builds the "LIB/" + name + ".ASM" path, checks that the file is there, and reads it, with its own helper and message. How a library is found and read should live in one place beside the path rule, so the presence check and the read always agree on what counts as a library. What compiling does with a library must not change.

Right now `bindKnownNames` decides whether an unknown name is a library with `ISFILEPRESENT(LIBRARYPATH(reference.name))`. `openLibrary` then reads the file through a local `librarySource`. That helper calls `READSOURCE` and, when the read fails, prints `msg::kCannotRead` followed by the path. `LIBRARYPATH` is also defined in this file, just after the anonymous namespace and before `COMPILE`, although the passes header declares it. So the library rules are spread across the compile code. I will move the presence test and the read out as two functions declared in that header next to `LIBRARYPATH`. The header comments describe them: one is true when a regular file stands there, and the other drops one final 0x1A and returns none after its message when the file cannot be read. I will also move the `LIBRARYPATH` definition out of this file. The compile code then only asks whether a library exists and for its text.

The behaviour has to stay as it is. A name with no library file still gives the undefined-label message with the uppercased name and the line. A library that is present but unreadable still prints the cannot-read message with its path, and `openLibrary` returns false. `openLibrary` still builds the path with `LIBRARYPATH` and passes it to `openFile`, so wherever the definition moves, the declaration must keep linking. Tests should pin three cases: a missing library, an unreadable one, and a readable one ending in 0x1A that compiles as before. Probably a test should also show that a directory with a library's name is not taken for a library, but I still need to check how `ISFILEPRESENT` treats directories.